When a pasted list mixes bullets with several ids per line, the reader can handle some entries a second time after the list has already been split. A line such as "- - 3560" should lose only its first bullet and give the id "- 3560", and every line should be split exactly once, whatever separators and bullets it uses. Otherwise the imported ids do not match what the user pasted.

In PkLineSplitter::read, once a row turns out to need splitting, the code appends every remaining row into ids through append and then replaces lines with std::move(ids). Nothing leaves the function at that point, so control falls back into the enclosing loop, which keeps going against the new, longer list. That list already holds finished ids, and row no longer lines up with the input. I expect that is how an entry like "- 3560" gets its remaining bullet stripped, or how ids is touched again after being moved from. The cleanest fix is to return right after the assignment. Once the rest of the rows have been appended, the work is complete. Adjusting row or guarding the outer loop would only keep a second pass alive that has nothing left to do.

The forms_data case for bullets should lock this in. I am adding "- - 3560" and expecting "- 3560", so exactly one leading bullet comes off. I am also putting "3557;3561" on the dash line, so a semicolon separator sits beside a comma in the same row and the order of results is checked. The existing expectations stay as they are: "3559 -" kept whole, bare bullets giving empty ids, and "•IMG_2" with no space kept intact.